Today the game checks its base data archive only by a digest of the first MiB. A byte changed later in the archive goes unnoticed. The game should tell when any member differs from the build's archive, and name the member, so damaged or altered data is caught.

Right now the archive code can parse the header into SafMember entries with offset, size and name, and write an archive. Nothing hashes a single member's bytes. The build tool hashes only the first MiB of the whole archive, so a change deeper in the file passes. I want a per-member digest, so the build tool can emit a table of name, size and digest, and the game can compare against it and point to the member that is wrong.

The helper sits next to saf_read_header and uses the same FILE* stream. It seeks to member.offset and reads member.size bytes in 64 KiB chunks through digest_init, digest_update and digest_final. Reading in chunks keeps memory flat for large members. It returns 0 on a negative offset or size, a failed seek, or a short read, and 1 otherwise.

It moves the stream position, and the header comment has to say so. A zero-size member still yields the digest of empty input. The header needs an include of digest.h for DIGEST_SIZE.

Tests should pin down that a known member hashes to the expected hex, that a truncated archive gives 0, and that the digest does not depend on where the stream was positioned before the call.